CutElementRun only removes a run of elements when the first element is written as "<first>". When that element is empty ("<first/>"), the run stays in the record, so data the partners shouldn't receive, such as NOMPHOTO1…NOMPHOTO6 or EQUTINTERIEUR…INFOCOMPLEMENT, leaks through. It should cut those runs too, and still stay within one record.

Today CutElementRun searches only for the literal "<first>". The end of the run can already be "</last>" or the empty form "<last/>", and the search for it is bounded by RecordLimits so it never reaches into the next record. The start has no such handling. A run that begins with "<NOMPHOTO1/>" is never found, and there is even a test expecting it to be left alone. I want the start to accept both forms, the same way the end does. At each step I take whichever of "<first>" and "<first/>" comes earlier, and I remember that match's length so the search for the end begins just past it. I don't want a regex or a general tag parser here, because the two-literal approach already used for the end is simple and matches the existing style.

The header comment should say that the start can be empty too. For tests, I replace the "stays as it is" case with one where an empty first element, a filled middle element and an empty last element are all removed. I also want a multi-record case: a record that has only "<EQUTINTERIEUR/>" must not be joined to a later record that holds INFOCOMPLEMENT. In that case the first record's run goes, and the other records are left untouched.